Reading each ticket row costs two separate calls into the prepared statement for every number cell, one for the type and one for the value, and each call takes the statement's lock again. Ticket loading should read each cell with a single statement access. Validation and decoded numbers must not change.

Right now ReadTicketNumbers loops over the kTicketSize number columns. For each one it calls sqlite3_column_type and then sqlite3_column_int64 on the same column. Each sqlite3_column_ call goes through the statement and takes its lock, so every cell pays for that twice. The type and the 64-bit number then drive two things: the proper check (integer type, strictly above previous, at most kHighestNumber) and the truncated CompactNumber, which is built from the low 32 bits. I plan to fetch the cell once with sqlite3_column_value and read its type and int64 from that value. I'm not caching the column type separately, and I'm not narrowing to sqlite3_column_int, because the range check needs the full 64-bit value.

The order matters: the type has to be read before the int64 conversion, since converting can change how SQLite sees the value. I keep the same order here. The mark column check stays as it is. A test should feed rows with NULL cells, text or real cells, values past the 32-bit range, and out-of-order numbers. It should confirm both that proper comes out the same as before and that numbers[i] still holds the low 32 bits.